When a card or category is deleted while its row is shown in the card list, the views still query that row while it is being removed. Those queries can reach a node the document has already deleted. Its row should answer nothing until it goes. Deleting the selected row should leave nothing selected, not jump to a neighbour.

In `CWalletListView::onUpdate`, a deleted card or category calls `refill` when the model lists within it. Otherwise it goes straight to `m_model->nodeDeleted`. By then the document has already deleted the node, but the model's `beginRemoveRows` and the selection model's reaction to losing the current row both let the view and listeners ask for data on that row. I plan to make the model forget the node first through a new `nodeGone`, so its row answers nothing. After that I clear the current index if it sits on that row, and only then remove the row. Clearing current means Qt does not move the selection to the next row, and nothing ends up selected.

I compare rows using `indexOf`, which should still find the row after the node is vacated. This probably needs checking. The tree view has the same gap before its `selectItem`, so it gets the same first step. `nodeDeleted` should still vacate on its own for other callers.

A test should select a card, then record data asked for on its row during `selectionChanged` and `rowsAboutToBeRemoved`. It should expect that something is asked, that every answer is invalid, and that the remaining rows are correct.